When a network-namespace test lab goes out of scope, it deletes its namespaces. It does not stop the processes that a test started inside them, such as peers or simulators run in the background. Those processes outlive the test and keep running. The same happens when a lab sweeps namespaces left by dead test runs. Removing a lab, or sweeping a stale namespace, should end every process still running in that namespace before the namespace goes. A long-lived peer should never outlast the test that started it.

Right now both the destructor and the stale-namespace sweep just run "ip netns del" on each name. Deleting the namespace removes its name but does not kill anything. A process started with nohup in the background keeps the namespace alive through its own reference and keeps running after the test ends. That leaks peers across tests and can leave sleepers around indefinitely.

I want a single removal routine that both paths call. It asks "ip netns pids" for the PIDs in the namespace, parses them with strtol, skips our own PID, and sends SIGKILL to each. It waits 20 ms and repeats until the list comes back empty or 100 rounds have passed, and then deletes the namespace. The loop matters because a killed process can fork or still be listed for a moment, and the cap keeps a stuck process from hanging the destructor. Skipping getpid() matters because the test process itself may have entered the namespace and could show up in the list. I could signal a whole process group instead, but background jobs started through Exec probably don't share one I can rely on, so listing by namespace is more direct. The header comment should also say that processes go with the lab.

The test should start "sleep 600" with nohup inside a lab namespace, check that it is alive with kill(pid, 0), and let the lab go out of scope. After that, ps should report the PID as gone or as a zombie. A zombie still counts as ended, since its reaping depends on the parent and not on us.